The helpers that drive the Save dialog (press Save, wait for the dialog, type a file name, press OK or Cancel) exist only inside the SaveAndContact test fixture. Upcoming tests of the save path, such as a read-only target or a path too long for the dialog, need the same steps, and copying them would spread the dialog details around. Also, when the dialog never appears, the current save helper's check only leaves the helper, and the test goes on reading files. The save steps should be usable from any test, and a missing dialog should stop the test right there.

Today the SaveAndContact fixture has three protected helpers. OpenSaveDialog posts IDC_SAVE to the app and waits for a box. AnswerSaveDialog writes a name into the dialog's file-name control, 0x47C, with WM_SETTEXT, or leaves the text alone when the name is empty, then dismisses the dialog with the given button, IDOK by default. SaveAs strings the two together and does ASSERT_NE on the dialog handle. Every step but the WM_SETTEXT goes through the app object; only the control id is fixture state.

The catch in SaveAs is that it is a void helper, so gtest's ASSERT_NE in it only returns from SaveAs. The calling test goes on and reads page.txt or old.txt, and the real cause is buried under follow-on mismatches. The other need is reuse. The save code is gaining a read-only check in ReplaceFileContents and an error report when the dialog fails with FNERR_BUFFERTOOSMALL. Tests for those probably belong elsewhere, and they would need to drive the same dialog without copying these helpers.

So I'll make the three helpers members of RunningApp in the driver, next to Dismiss, whose default-button form and const-ness they copy. OpenSaveDialog and AnswerSaveDialog keep their behaviour and comments. Instead of asserting, SaveAs returns false when no dialog came and true once it has answered it. Each caller wraps it in ASSERT_TRUE, so the stop happens in the test body, where it ends the test. I could have kept a void SaveAs and used ASSERT_NO_FATAL_FAILURE at each call. But that makes every caller remember a gtest idiom, and it ties the driver to gtest. A bool result is plainer and matches WaitForExit, which also reports through its return value.

The driver now needs IDC_SAVE, so it includes resource.h, and it needs the file-name control id. I'll give it its own kFileNameBox in its unnamed namespace, noting that it belongs to the explorer-style save dialog. The test file keeps its own copy with the same note, because SavesExactlyWhatTheBoxShows reads that control directly to check that the reopened dialog shows "page.txt". Two copies of one number is a small cost. A shared header just for that id seems too much for now.

The call sites change little. SavesExactlyWhatTheBoxShows, EmptyBoxMakesAnEmptyFile…, ShortBlockOverLongerFile… and FailedSaveIsReported… use ASSERT_TRUE(app.SaveAs(...)). The reopen step and CancelWritesNothing call app.OpenSaveDialog and app.AnswerSaveDialog, keeping their ASSERT_NE on the handle, and for Cancel they pass IDCANCEL. In the failure test, SaveAs runs inside a loop under SCOPED_TRACE. An ASSERT_TRUE there ends the whole test at the first path that gets no dialog, which I think is right: later iterations would only fail in confusing ways. The empty-name path still has to keep the text the dialog shows, since the reopen check relies on the file name staying.

As for tests, the existing ones should pass unchanged in meaning. They still pin exact bytes written, the .txt extension added to "vide", a long file fully replaced by a short block, nothing written on Cancel, no leftover temporary files, and the error box caption "Erreur d'enregistrement". The point of the move is that the next tests can call app.SaveAs on a read-only file or an over-long path. They can then check the error box in the same way, without having their own copy of the dialog plumbing.